The workflow chart's element classes (the base with its error list, the document type, the state, the link and the action) expose their data as public fields. Tests, the reload code and the loaders read and write them directly: row keys, parent keys, move options, a move's new document type, an action's kind. Nothing then guards how these values change. I want these classes to keep their data to themselves, with reading and changing done through the classes' own interface. The chart tests must keep checking exactly the same behaviour and must still build.

Today these tests reach straight into the chart elements. NamedState compares a state's RowId with the key it is given and falls back to HadRowId. Picture and RowsShown print a state's idParentState through NamedState, and Picture prints a document move's NewTypeDoc. The parent-key test copies s1->RowId, checks s3->idParentState after the delete, each undo, one save and the redo, and assigns 999999 to s1->idParentState to check that a dangling key is not written. The label test passes action->TypeAction back into SetActionName. The reload test collects l->MoveOptions. All of this depends on those members being public.

The underlying need is in the element classes, not here. CAWFBase's Errors and ErrorIcon, and CAWFDocumentType's TypeDoc, DocTypeOptions, defState, NameDoc and the Saved* copies, are moving into private sections. In their place come small accessors such as GetErrors, AddError, ClearErrors, KeepErrors, GetNameDoc and SetDefState. CAWFState gets getter and setter pairs for its flags, comment, document type name and references, and the reload code now calls SetStateFlags, SetStateReferences and a new SetMoveValues through setters. Once the state, link and action fields are private, every direct access in this test file stops compiling. So each read becomes a getter: GetRowId, GetIdParentState, GetNewTypeDoc, GetTypeAction and GetMoveOptions. The one write becomes SetIdParentState.

I could have left the test access alone by declaring the test fixture a friend of each class, or by keeping a public "for tests" block. Both would undo the point. The tests would still depend on member names and layout, and a test that writes a field could bypass whatever the class decides to do when the value changes. The tests should use the same interface as the rest of the code. GetState and HadRowId already follow that pattern, so the new calls sit alongside them naturally.

Two spots need care. First, the parent-key test deliberately plants a bogus key, 999999, on a state and then expects the save to store 0 and to reset the in-memory key to 0. That needs a real setter on CAWFState. The setter must store the value as given, with no checking, or the test would no longer be exercising the save's own filtering. Second, SetActionName takes the action's current kind as an argument. Reading it through GetTypeAction must give the same value the field held, or the rename would quietly change the kind. I still need to confirm that CAWFLink and CAWFAction really offer these getters with matching types: int32 for the keys, options and new document type, and whatever type TypeAction uses. The UpdateActionOrder code compares GetTypeAction with a row's typeAction, which suggests the getter exists.

Beyond this file, every other direct access to these members has to be converted at the same time. That includes the archive tests, which move to GetGenNewOperate, GetNameDoc, GetForeignValue1 and the link getters; the reload code; and probably the dialogs and drawing code that touch Errors and ErrorIcon. I will let the compiler find the rest rather than guess at them.

No assertion should change. The tests should still pin down that a parent key follows the state it names through delete (becoming 0), undo (back to the old row key), save (taking the new row key, matching the idState and idParentState columns), redo and undo again. They should pin down that a key naming no state is stored as 0 and cleared in memory. They should still check that a reload names the parent by its row, that rebuilt labels fit their shapes, and that repeated moves merge by new document type. If all of these pass unchanged, the encapsulation has kept behaviour intact.